Floating-point exception flags are part of a command's result: a command that overflowed or divided by zero should still report it afterwards. When the Qt window runs inside a command (painting, flushing results, dialogs, help, the escape poll), its own code can raise or clear those flags and corrupt what the command reports. The flags should end up exactly as the command left them.

The processor's floating-point environment is shared between the interpreter and whatever Qt does on the same thread. Right now, when a command flushes results, shows a message box, asks for text, opens the help page, or reaches the escape poll that calls processEvents, Qt's layout, font and painting code runs with no protection. Any flag it raises, or any state it changes, then shows up as though the command had produced it. The right fix is not to clear flags after each call, because that would also throw away the flags the command set itself. Instead I save the whole environment with fegetenv and restore it with fesetenv, in an RAII guard declared in the Qt platform header so both the platform and the gui code can use it.

The guard goes at every point where command code hands control to Qt: clearResults, flushResults, messageBox, choose, askText, consoleFormDialog, viewhelppage, escapepoll, and MainWindow::finishCommand. Guards can nest, as when messageBox calls flushResults. That does no harm, because the inner guard puts back exactly what the outer one saved. The guard cannot be copied. A test should set a flag such as FE_DIVBYZERO, run one of these paths, and check that the flag is still set afterwards.